The shell-command building for the GraphicsMagick comparison run, meaning the quoting helper and the `gm convert` command line, creates many short-lived temporary strings through chained `+` concatenation and a ternary that builds a `std::string` per character. The wanted result is the same command text, built by appending in place. That keeps the code clearer and avoids needless allocations.

Right now `Quote` walks each character and appends the result of a ternary. That ternary builds either `std::string("'\\''")` or `std::string(1, c)`, so every ordinary character becomes a fresh one-character string. The function then returns `quoted + "'"`, which makes yet another string. `RunGraphicsMagick` works the same way. It builds `" " + Quote(picture)` per picture, and it builds the rotate/resize/compress tail as a single long `+` chain of temporaries, including the `std::to_string` pieces for `options.pageWidth` and `options.pageHeight`.

I'll rewrite both to append into the existing string with `+=`. A plain if/else in `Quote` handles the single quote, which still turns into `'\''`, and every other character goes on directly. The closing quote is appended before returning. The command gets its space, quoted picture, flags, width, `x`, height and quoted output appended one piece at a time, so the text must come out byte for byte identical. I'll leave reserving capacity or a stringstream for later, because plain appends are enough here. A test should check that `Quote` still wraps text in single quotes, escapes embedded apostrophes, and returns `''` for an empty input. It should also check that the full command string is unchanged for a couple of picture lists.